The byte values that describe a wide string's length head (the escape byte, the FFFE wide marker, the head size and the "longer length follows" value) are private to one source file. Everything else that reads or writes the list file format has to repeat them. They should live with the format's other shared constants so every part agrees on the encoding.

Right now the shared format header holds the file marker, kCurrentVersion, kVersionWithoutMarker and the HasNotes rule. The string-head constants sit in an anonymous namespace in one implementation file. That file describes the head as FF, then the wide marker FFFE, then a one-byte length, where a length byte of FF announces a longer length field. Any writer or tool that needs the same bytes would have to copy them, and the copies could drift apart. So I'm moving kLengthEscape, kWideMarkerLow, kWideMarkerHigh, kWideHeadBytes and kLongerLength into the ListFileFormat namespace unchanged. The header gains <cstddef> because kWideHeadBytes is a std::size_t.

In the source file, using-declarations keep the short names working, so none of its logic changes. kBitsPerByte and kNumberBytes stay local, since they describe byte handling rather than the format. Other files that keep their own copies probably need a look so they use these constants instead. A test should check that a wide string still round-trips: a short length, and a length at the FF boundary that switches to the longer field.